A Document has no window of its own today. Its window should be the "Document Window Controller" from the "Document" storyboard, and that window's content view controller should represent the document, so the views can find what they show. The save accessory view and the format conversion panel are built by hand. They should come from the "OpenSave" storyboard like the rest of the interface. That keeps the layout in one place, and it lets tests swap in their own controllers.

Right now accessoryViewController() calls SaveAccessoryViewController::make(), and conversionController() calls DocumentConversionController::make(). Both are lazy and cached. Document also has no makeWindowControllers override of its own. I want all three to come out of the storyboard registry through instantiateController. Accessory and conversion use the "OpenSave" storyboard with the identifiers "SaveAccessoryView" and "DocumentFormatConversionPanel". The window uses "Document" / "Document Window Controller". The accessory still gets writableTypes() right after it is built, as before.

There is a catch with "OpenSave": nothing may have registered it yet when a save panel first asks for the accessory. So I add a small helper in an anonymous namespace. If NSStoryboard::hasController("OpenSave", "SaveAccessoryView") is false, it calls registerOpenSaveStoryboard(). Checking first means I don't register twice, and I don't overwrite a controller a test has already put in place. The check only looks at the accessory identifier, so I'm assuming the two OpenSave controllers are always registered together. That assumption is worth confirming in registerOpenSaveStoryboard. For "Document" I add no such fallback. Whoever registers that storyboard must do it before a window is needed.

In makeWindowControllers I instantiate the window controller and add it with addWindowController. Then I set its contentViewController's represented object to sharedAs<Document>(). That needs the document to be owned by a shared_ptr, which it probably always is. A window with no content view controller is a broken storyboard, not something to recover from, so it calls fatalError. The header needs a comment describing the override.

The test registers a stub "Document Window Controller": a plain NSWindow with an NSViewController as its content. It calls makeWindowControllers and checks for exactly one window controller whose content's representedObject is the document. Then it closes the document.